On Windows, RemoveRedundant reports the source as removed as soon as its delete succeeds. It never checks that the target's name still has a file. The open handle on the target does not stop two things: the name of a link to the target can be changed, and under Wine programs of the host can still move or delete the file. Either way the pair can end with no file at the target's name while the caller believes it is intact. The outcome should say so. It should report removal only when a file has the target's name once the source is gone, and a failure otherwise.

Today the function opens the target with read access and without FILE_SHARE_DELETE, checks its identity, and deletes the source by name. It returns kRemoved whenever DeleteFileA succeeds, and otherwise kSourceGone or kFailed depending on IsAbsence of the last error. The comment claims that while the handle is open no program can delete or move the target. That holds only for Windows programs acting on the file itself. If the target is reached through a link, the link's name is not pinned, and under Wine the host's programs ignore Windows sharing. So kRemoved can be returned with nothing at the target's name, and the kRemoved meaning in the shared enum is now "a file has the target's name", with kFailed also covering a name left empty.

My fix is to look at the name again after a successful delete. I use Kind(target) and return kRemoved only when it is PathKind::kFile, kFailed otherwise. A folder at that name is no file either. I considered taking a stronger hold on the name, but the handle cannot pin a link's name or a Wine host's program, so a check afterwards is the honest option. On Windows I don't put a file back the way the POSIX side's CopyBack does; this is only reporting. I'll rewrite the comment to say what the handle does not hold. A test should make the target's name vanish from whileTargetHeld_ and expect kFailed with the source gone.